Tests in several suites need to write their sample text in the character set being tested, whether UTF-8, Shift_JIS or EUC-JP. Today only one test file has its own converter. New layout tests, and the Latin-run tests, need the same conversion, so it should be available to all tests from the shared test header.

The text layout test file has a local helper, U(utf8, kind), that returns UTF-8 unchanged for CHARSET_UTF8. Otherwise it converts through Platform::ConvertEncoding into CP932 for CHARSET_SJIS and into EUC-JP for the other kind. It checks with EXPECT_FALSE that the conversion does not fail. Other test files need the same thing, and copying the helper into each one would let the copies drift apart. So I am moving it into the shared test header as an inline InCharset, next to ReadWhole and Le32.

To do that, the header now has to include PLATFORM/Platform.h and SCRIPT/CharsetKind.h. I am keeping U in the layout test as a one-line forwarder so its many call sites stay as they are. The behaviour stays the same, including the assertion. Any kind that is neither UTF-8 nor SJIS still maps to EUC-JP. The existing layout tests that go through U already exercise the moved code.